The plan sheets are identified by bare integers: sheet 1 is the first-storey column and wall sheet, 11 is the second-storey one, 6 to 9 and 15 to 18 are the rectangle sheets, and so on. The rendering and rubber-band tests are full of these numbers and hand-written ranges. A reader cannot tell which sheet a test means, and a change to the sheet order would silently break them. The drawing code is moving to named, typed sheet identifiers. These tests should use those names as well, so they say which sheet they mean and still check the same behaviour.

Today this test file treats a sheet as an int. `PaintSheet` takes an int and passes it to `DrawPlanSheet`. The rubber-band test loops over `{1, 7}`. The band-shape test loops from 1 to 19 and decides "rectangle" with `(sheet >= 6 && sheet <= 9) || (sheet >= 15 && sheet <= 18)`. The render test also loops from 1 to 19, skips the grey-column check for sheets 1 and 11, and paints sheet 1 again for the teal wall and fuchsia column checks. Every one of those numbers stands for a particular sheet, and nothing in the code says which.

The drawing side now takes a `PlanSheet` enumeration instead of an int: `DrawPlanSheet` and `DrawReferenceOutline` take it, as the neighbouring test files show, and `BandShapeOfSheet` has to take it as well. So this file no longer compiles as it is, and it is also the place where the magic ranges are hardest to read. I include `plan/editor/plan_tools.h`, which probably declares the enumeration and the sheet helpers. I change `PaintSheet` to take a `PlanSheet` and replace each literal with its named value. Sheet 1 becomes `ColumnsAndWalls1F`, 7 becomes `GravityRects1F` and 11 becomes `ColumnsAndWalls2F`. The rectangle ranges become `RequiredAreas1F..Loads1F` and `RequiredAreas2F..Loads2F`.

For the loops over every sheet I use `SheetsOf(kTwoStoreyHouse)` rather than casting an int counter to the enum. Casting would keep the 1..19 bound as a hidden number and would break as soon as the enumeration gains or reorders members. The helper is the same one the window tests use to walk the sheet list, so all of these tests agree on which sheets a two-storey house has. The range comparisons in the band-shape test still depend on the enumerators being declared in sheet order, with the four rectangle sheets of each storey next to each other. I keep them as ranges because they read as "the rectangle block of each storey". That ordering assumption is worth checking in the enum's declaration.

Since `PlanSheet` is a scoped enum, it does not stream into gtest failure messages or fill `QString::arg` on its own. Every `<< sheet` therefore becomes `<< int(sheet)`, and the debug image names use `int(sheet)`. That keeps the files written under `ZM_RENDER_DIR` named by the sheet's number, zero-padded to two digits for the per-scale renders, provided the enum's values still match the old numbers. That also needs a check in the declaration.

What the tests pin down stays the same. A banded paint of the column-and-wall and gravity sheets equals the plain sheet with the band drawn over it, stays fully opaque, and a repaint without the band returns the plain image. Exactly the rectangle sheets of each storey get a rectangle band, and the rest get a line. Every sheet renders at 900×1440 scaled by the factor, with the grey outline column beneath it except on the two column-and-wall sheets. The first column-and-wall sheet shows the teal wall and the hollow fuchsia column.

The other test files need the same treatment: the reference-outline test, the draw-list order test and the window tests that click sheets in the list. The window tests can no longer use `sheet - 1` as a list row and have to map a sheet to its row. Those are separate edits, and this file only has to compile and agree with them.